Tests that print through the real CUPS queue "PDF" break when they run at the same time, for example under ctest -j, in another build on the same machine, or alongside the evening script. Every job lands in the queue user's single output folder, where each test looks for its output and then deletes it. Tests that print there should take turns, so that each test reads back only what it printed itself.

The test FrontaPdfSystemuCups in this file skips when the PDF queue is not installed. Otherwise it sends one real job through CUPS and looks for the output in the queue user's ~/PDF. Other tests do the same, so when they overlap, one test can pick up or delete another's file. The shared header now provides a ZamekFrontyPdf, an exclusive flock on a file under /tmp. The other CUPS tests take it, and so does scripts/vecer.sh, which uses the same path through flock. To join that scheme I only need to include common/tisk/tests/cups.h here and hold the lock at the start of the test.

I take it before the availability check, so the whole test body runs under the lock, from before the job is sent until its output has been read. Skipping early is fine because the destructor closes the descriptor, which releases the lock. If open fails, the lock silently does nothing, which matches the header. A test run with ctest -j should no longer see another test's output in the folder.